When one call resolves a document, a marker module file gets read and compiled again every time it is named. That happens when several packages name it, when the same package is used twice under different aliases, or when nested includes name it. Each repeat costs a file read, budget, and compilation time. Within a single call, a module at a given confined path with given permissions should be read and compiled once, and every later request should get the same result. A refusal such as "too large" should be reused the same way.

Today `load_module` confines the written path through `jail_path` and charges `min_file_read_cost`. It then reads up to `max_wasm_module_bytes + 1` bytes. If the file is too big it returns an error built from `wasm_module_too_large_text`. Otherwise it charges the remaining bytes and calls `WasmMarkerModule::from_bytes` with the permissions. Nothing is remembered, so `!use @acme/echo as a`, `!use @acme/echo as b` and a nested package that also uses echo each trigger a read and a compile. `Session` already keeps per-call state such as `canonical_paths`, so a per-call map of loaded modules fits there. It lives for one call only, so nothing goes stale across calls.

The key has to include the permissions as well as the confined path, because `from_bytes` takes them and the same file could be compiled differently. I append a NUL and one character that encodes fs_read, network and env_read as bits; a NUL should not occur inside a path. I cache every outcome that yields a result: the compiled module, a loading failure from `from_bytes`, and the too-large error. That way a second request is neither charged again nor reads the file again. The cases that return nothing (path refused, unreadable, budget exhausted) stay uncached, so each of those requests is still tried.

`Session` only needs a forward-declared `LoadedModule` held by `shared_ptr<const ...>`, with `<memory>` included. The header then doesn't have to pull in the wasm types, and the struct is defined in this file. A test should count host reads: three manifests, the nested document and a single module read. It should also check that registering the same marker from a second alias still reports the "already registered" error, and that the nested package's marker still works.